The KWin and GNOME Shell session backends each turn their window-list JSON into DesktopWindow records with their own copy of the parsing code, and they use different key names for the app id and the size (appId/w/h versus app/width/height). Both backends should share one JSON format and one parsing path. That way they cannot drift apart, and a fix to window parsing reaches both.

Today KWinSession::windows() loads a KWin script that builds an array of objects with title, appId, focused, parent, x, y, w and h. It waits for the report, unloads the script, and then walks the array by hand, filling in DesktopWindow's title, appId, focused, parentTitle and frame. GnomeShellSession::windows() has almost the same loop, but it reads "app", "width" and "height". The two loops differ only in those key names. That is the kind of divergence I want to remove.

I'll add one shared helper, desktopWindowsFromJson, that takes the raw QByteArray, and I'll make both backends return its result. I could have taught the helper both key spellings, but that keeps the inconsistency around. Since I control the KWin probe script, it's simpler to make it emit app, width and height like the GNOME side. The helper, which I still need to write and declare somewhere both files can see, should handle a payload that isn't an array or won't parse by returning an empty list, the way the current loops do. GNOME already falls back to "[]" when evaluate fails. A test should feed the helper a sample array and check title, appId, focused, parentTitle and the QRect frame. It should also check that malformed input and an empty array both give an empty list.